The production service headers still declare the scripted test doubles for messages, file dialogs, printing and the clipboard. Test-only code should be kept out of the application's service interfaces and live with the tests. The real service headers should carry only the interfaces and the desktop implementations.

Today the message service header declares ScriptedMessageService next to DesktopMessageService. It is a test double: it records every message shown and every text prompt, answers from the answers and textAnswers queues, and counts beeps. The header also declares a free defaultAnswer(MessageButtons) helper, and it pulls in QStringList, deque and vector only for that test class. The file dialog, print and clipboard services follow the same pattern. Because of this, every production translation unit that includes these headers compiles test scaffolding it never uses.

I'll move ScriptedMessageService and defaultAnswer into their own test-side header, most likely ScriptedMessageService.h, and drop the extra includes from the production header. I'll do the same for the other three scripted services. The print service's jobName helper now has to be visible outside its anonymous namespace so the scripted printer can still name its jobs, so it becomes printJobName. Test fixtures and any test sources must switch their includes to the scripted headers. Whatever source file defines ScriptedMessageService::show, askText and defaultAnswer still needs a look, and probably has to move too. Behaviour stays unchanged, so a successful build plus the existing window tests should be enough to confirm the move.